The order list can be searched only by customer name. The payment list offers customer name and payer, but not the payment's own number. People look these records up by number, for example DD-12140 or HK-9, and often type it in full-width digits or lower case. They need a search by order number and by payment number that finds the record however the number was typed.

The order list's SearchClick always builds its filter through SqlDialect::Contains on CusName. The due list offers only 客户名称 and 回款人. In KeyedTables, hb_OrderInfo and hb_Due map only CusName to SearchName in searchedBy, so Contains has no folding or index for the number columns. I'll add an 订单编号 choice to the order list and a 编号 choice to the due list. Each passes OrderID or DueNum to Contains.

I won't add another derived key column computed by `make`. Instead I map each number to itself in searchedBy: {"OrderID","OrderID"} and {"DueNum","DueNum"}. A number needs no pinyin or name key, only folding of full-width digits, blanks and case. The table entry's comment should say this. I still need to check that Contains applies that folding when the key column is the searched column itself, and that a trigram index exists on those columns.

In ChineseSearchTest I'll pin down several cases: full-width digits matching a trailing substring (１２１４０), lower-case prefixes (dd-2, and hk- mixed with full-width digits), a short term that matches every order, and a single digit (9). Single digits and other terms shorter than a trigram are probably the edge case where an index can't help, so that search must still return correct results.